Board objects that sit in the board's container can change their bounding box through many operations: copying another object's state, setting geometry, angles or radius, attaching to another object, rotating, mirroring, moving, repositioning, and applying edited properties. Today an arc changes its box on all of these paths without telling anyone, so whatever the container keeps about where its objects are (a spatial index or cached extents, for example) goes stale. Hit tests, redraw regions and selection can then work from old boxes. Every arc operation that may alter its box must report the change, as the other entity kinds now do.

An arc's box depends on its centre (m_position), m_radius, m_startAngle, m_endAngle and, probably, m_lineWidth. Many CArc members change these fields directly. CopyFrom copies the radius and more from another arc. SetGeometry and SetAngles rewrite the angles. SetRadius and SetAttachedEntity can repaint and change the shape. Rotate shifts both angles. MirrorX and MirrorY go through MirrorEnds and TakeMirroredEnds. SetPosition and Move shift the centre, and SetProperties applies a full set of values. None of these says anything to the container, so a container that caches per-object boxes never learns that the arc has moved.

CEntity now has a box-listener hook, NotifyBoxChanged, which calls the listener when one is set and does nothing otherwise. Its comment asks every operation that may change the box to call it, first or at any point. I call it on entry in each arc mutator. That matches what the other entity kinds are doing, and the listener can read the old box before the fields change. Notifying at entry also holds when a method returns early, as SetRadius can when given a null pointer, so a notification that turns out unneeded is harmless. The other option would be to compare the box before and after in the container, or to notify only in the base class. The base-class route misses paths that write members directly, such as SetAngles, TakeMirroredEnds and Move, which never reach a base method. So I put the call in each override.

Nested calls will notify more than once. SetGeometry calls SetPosition, SetProperties calls SetAngles, and the mirror methods call TakeMirroredEnds. The listener has to accept repeated BoxChanged calls for the same object within one operation, and the cheapest design treats them as idempotent (mark dirty, re-index later). CopyFrom also calls CEntity::CopyFrom. The header says the listener is not copied with the object, so the target keeps its own listener and a copied arc does not inherit the source's container. Objects outside the board's container have a null listener and pay only a pointer check.

Other entity kinds get the same treatment: lines, circles, rectangles, fill areas, vias, polygons (hatch settings) and text tags (hidden, mirror, style). Wherever the container builds or adopts objects, it must install itself as the listener and clear it when an object leaves. Those places still need a look. I should also check whether other CArc mutators exist, for example a width setter or handle dragging, and whether any of them bypasses these entry points.

A test should attach a recording listener to an arc and run each mutator: CopyFrom, SetGeometry, SetAngles, SetRadius, SetAttachedEntity, Rotate, MirrorX, MirrorY, SetPosition, Move and SetProperties. Each call must produce at least one notification that carries the arc's own pointer. A test for copying should check that the target keeps its listener and the source's listener is not taken over. Calls on an arc with no listener must not crash.